The test that the unsaved-changes check asks exactly when saving would change the file does not keep its cases apart. Its cases run one after another against the same ann.qvx, so a case that rewrites that file changes what every later case starts from. Each case should begin from the same file on disk, so that a pass or fail reflects only that case's own change.

In TheCheckAsksExactlyWhenSavingWouldChangeTheFile, each case calls Start({AnnPath}), applies its change through c.Make(*this) and compares Messages with the expected "Save changes?" prompt. Nothing puts ann.qvx back between cases. Now that the check seems to compare against the file's contents, probably forgiving only row-leader lengths as the new SameCharacter test describes, some cases likely need to edit the file on disk. Those edits would carry into the next case. I'll read the file's bytes once before the loop with TestData::ReadFile and write them back with TestData::WriteFile at the top of each iteration, before Start. That is simpler than giving each case its own copy or its own restore step. The lambdas take the fixture by reference and need AnnPath. Reading a protected member through a base-class reference from inside the TEST_F subclass is not allowed, so I'll make AnnPath and BenPath public.

After the loop, the test also checks that Form->CurrentFileName is AnnPath. That only describes whatever state the last case leaves behind, and it is not what this test is about, so I'll drop it. Each case should still assert only whether the prompt appears. I'll also rewrap the long SCOPED_TRACE line in the answers test; it behaves the same.